After a query, the Windows window's status line either shows the record time or a flat "no record for the selected time." It never says that a nearby record is shown instead of the second asked for. It also never says why no record exists: no card, an unreadable card, or nothing near that second. The Qt window already explains both. The Windows window should word these cases the same way, so the two windows tell the user the same thing.

In the Qt window, CMainDlg::Present picks the line itself from shownRecord_ and the asked second. It uses NoRecordText with a cause taken from NoRecordCauseOf when there is no record, NearestRecordText when another second is shown, and otherwise the record time. The Windows CMainDlg::Present only checks shownRecord_ > 0 and falls back to IDS_NO_RECORD. It never compares the record against the asked second. It also reads that second nowhere, so it has to take TimeFromControls before the query's actual time is adopted into the selection.

I'll put the choice in one shared helper in the record-line header. It takes the language, the reader, whether the startup cause is known, the asked second and the shown second. It returns empty when the asked record is shown, because each window words that line through its own string resource. Both windows then call the helper.

After that, IDS_NO_RECORD and kNoRecord have no users and can go. The UI test needs to check the nearest-record line, with times of day only when both lie on one date. It also needs to check the no-card, unreadable-card and no-record-near lines.